The tag and device list in the main window's right pane ignores the view settings. It always shows a fixed built-in set of columns, so changes made to the columns for a device type have no effect there. A column the user resizes goes back to its old width the next time the list is rebuilt. In run mode, a selected tag row also gives no sign of bad or uncertain quality. The list should take its columns from the view settings for the device type and keep resized widths. In run mode, a selected row should turn red with white text for bad quality and yellow for uncertain quality.

Today the model file holds its own column tables: one for tags, one for devices. It serves them through BaseColumnSource, an IColumnSource whose Columns ignores the device type. BuildColumns filters that list by view mode (edit, run, or both), by visibility, and drops protected columns when the configuration is locked and protected. The model keeps the result by value in FColumns. So the view settings, which have their own TDeviceColumn and per-device-type items, are never consulted. Any width the user drags lands only on the QTableView, so nothing persists.

The fix is for the model to hold TDeviceColumn pointers into the view settings' own columns, not copies. ShowTags, ShowDevices, FColumns and ShownColumns all switch to pointer vectors, and data and headerData read PropertyName and Name through the pointer. With pointers, a resize handler in the main form can write the new width straight back into the settings column. The form gets a ColumnResized signal from TListViewEx and applies widths from ShownColumns in a separate ApplyColumnWidths. The built-in tables, IColumnSource and BuildColumns leave this file. The form calls a BuildColumns that takes AppViewSettings().GetItem(device->DeviceType()), which presumably lives with the view settings. I considered keeping the interface and adding a settings-backed source, but copies can't carry a width back, so the abstraction only adds indirection.

The pointers depend on the view settings items outliving the model's current contents. If the settings are reloaded or the columns view dialog rebuilds its items, the model has to be refilled before the next paint. That still needs a look in the form, along with the device-list path, which I probably also want to take its columns from the settings.

For quality colouring, I keep the decision in a plain function, RowColours(quality, runMode, selected). Outside run mode, or when the row isn't drawn selected, it returns the default. Otherwise it checks the top two quality bits: (AQuality & 0xC0) == 0 means bad, == 0x40 means uncertain, and anything else is default. Returning a BackgroundRole from data would not work, because the selection highlight paints over it. So a QStyledItemDelegate copies the style option and swaps the palette's Highlight and HighlightedText colours before the default painting. Red gets white text. Yellow keeps the option's normal Text colour so the text stays readable. The delegate finds the model with qobject_cast and the tag with TagAt. Device rows get no tag and keep the default look, and a view attached to a different model does too. Run mode is a flag on the model, set by the form before ShowTags from AppState().Running(), so the delegate doesn't read global state during paint.

Other things that change with this: the header gains the enum, RowColours and InstallRowColouring, and forward-declares QAbstractItemView. The form installs the delegate on FRegsView and connects the resize signal. The test helper that finds a cell by PropertyName dereferences the column pointer.

Tests should cover RowColours directly. It should return the default whenever run mode is off or the row isn't selected. With both on, quality 0x00 should give bad, 0x40 uncertain, and 0xC0 and 0x80 default, with the low bits ignored. The model tests should show the columns are the view settings' own objects: resizing a column changes that settings column's Width, and a rebuilt list shows the new width. The existing guarantee that only visible rows are read should still hold.